The Delete button (Button2) removes nothing when a screen reader selects an item, because a screen reader can select a row without making it current. The button should delete whichever item is selected. After a deletion nothing should stay selected, so a second press deletes nothing.

Today Button2Click takes ListBox1->currentRow() and deletes that row only when the current item exists and isSelected(). Keyboard and mouse users move the current row and the selection together, so this works for them. A screen reader can select an item while the current row stays somewhere else. Then the check fails, or it looks at the wrong row, and the press does nothing. The fix is to ask for selectedItems() instead. If that list is empty, I return. Otherwise I take the first entry, find its index with row(), and pass that to takeItem. I drop the currentRow-based route altogether, because current and selected can differ.

One edge case needs care. After takeItem, the view selects the row that moves up into the deleted one's place, so a second press would quietly delete a neighbour. I clear the selection after the delete to keep the list box's behaviour of leaving nothing selected. A test should select an item without changing the current row, press the button, and check that this exact item is gone. It should then check that nothing is selected and that a second press leaves the count unchanged.